When a video is re-encoded, the output matrix tag is reset from BT.709 to BT.601 (or back) based only on the output frame size, even if the picture was never resized across the SD/HD boundary. A small SD source tagged BT.709, for example, gets retagged as SD. The matrix should change only when the resize moves the picture across that boundary. Otherwise the source tag should be kept.

Right now OutputTags takes the encoder's width and height. For a size-dependent matrix (BT.709, SMPTE170M, BT470BG), it swaps the tag for MatrixForSize(width, height) whenever the two disagree. That is wrong when the source itself carries a matrix that does not match its own size, such as a DVD-sized file tagged BT.709 or a crop that stays in the same class. In those cases we override a tag the author chose even though nothing about the size class changed. The function needs the source size as well. It should switch only when MatrixForSize of the source and of the output differ, and only if the tag does not already match the output's class.

I'll pass two TPictureSize values, from and to, instead of two ints. That keeps the two sizes from being swapped by mistake. If any dimension is not positive, or the matrix is not size-dependent, the matrix tag comes back unchanged. Both callers in TVideoPath need updating: Setup, and the two calls in ConfigureFilters, which includes the recheck after a pad grows the picture. Both pass in_.Width and in_.Height as the source size. A test should cover three cases. An SD source tagged BT.709 and encoded at the same size keeps BT.709. SD scaled to HD becomes BT.709. HD tagged BT.709 scaled down to SD becomes SD.